Two camera problems. Closing the Wi-Fi stream while a USB camera is the active source can freeze the USB picture instead of the Wi-Fi one. And a resolution change should reach each back end exactly once, with the libuvc back end getting it the same way as its other cross-thread requests. The picture must stay live and take the chosen size.

Today destoryRtspThread calls ICamera::setRunFlag(false). That routes through g_wifi_camera to whichever back end is in use, so when a USB camera is selected the USB feed gets frozen while the Wi-Fi thread, the one being torn down, keeps running. The fix is to call setRunFlag(false) on m_wifiBackend itself. The existing null check already returns early when there is no Wi-Fi back end, so that call is covered.

setResolution now stores the size, calls backendInUse()->setResolution directly, and then also emits sgChangeResolution for every back end. I want the IUvcThread to get the size only through the signal, probably queued into its own thread instead of being called from the caller's thread. So createBackend connects sgChangeResolution to ICameraBackend::setResolution for the UVC back end. setResolution emits only in the non-Wi-Fi, non-AVFoundation case and calls the other back ends directly. One thing to check: whether anything else listens to sgChangeResolution, because it will no longer fire for Wi-Fi or AVFoundation. I also need to make sure the connection is made once per back end, so a rebuilt back end doesn't receive the size twice. Tests should pin down that a UVC resolution change arrives once, and that closing Wi-Fi leaves a USB feed running.